The test fixtures point the home directory at a temporary folder by setting HOME directly. That is not guaranteed to redirect every home-based path on every platform, so a test could read or write the real user's Documents folder. Every fixture should reliably use its temporary home and restore the real one afterwards.

Today most fixtures save qgetenv("HOME") in SetUp, call qputenv("HOME", …) with the temporary directory, and put the saved value back in TearDown; one does this in its constructor and destructor instead. The startup cut-off test builds its journal path under the temporary home's Documents folder, and the PDF and Excel export tests do the same under "Documents/Le Tavelune". If the platform or Qt takes the home path from somewhere other than HOME, the code under test would not write where the assertions look, and it could touch the real user's files. I believe the cause is probably that HOME alone is not what every platform consults, but I still need to confirm that.

Rather than add platform-specific environment variables to a dozen fixtures, I am putting one helper in the shared test support code and calling it from each SetUp and TearDown. The XDG_CONFIG_HOME handling stays as it is. The restore path passes only the saved HOME value, so the helper has to work out everything from that one value. I also need to check the case where HOME was empty or unset to begin with. A helper test should check that QDir::homePath() and the Documents location resolve inside the temporary directory, and that they go back afterwards.